A ship's own print form loses part of itself on the monthly record. The row that the "no records" line borrows can hold the form's own content, such as a label merged across several cells. Today that row comes back blank and unmerged when a month with records follows. The label can be wiped even before any line has been laid. The row should be exactly as the form laid it whenever no line stands there: same text, cell styles, merges and height. Ships depend on their own forms printing as designed.

In `writeNoRecordsLine`, the first visit to a ship's form saves only the font bold, the font colour and the row height (`shipRowHeight_`). When the line is empty, the code writes the empty line into the cell unconditionally, which erases whatever the form had there. If a line had been laid, it then unmerges from `at.col` to `kDayGridColumns` and restores the height. So the form's label is lost, and so is any merge it had on that row. Cell styles that `WriteWholeLine` may have changed are probably not restored either. The header comment claims the row is kept "as it was laid", but only the height really is.

My fix is to snapshot the whole row once, at the point where the bold and colour are already captured. The snapshot holds the height, the text of column 1, the styles of columns 1 through `kDayGridColumns`, and every merge that covers the row and starts within the grid. When the line is cleared, I give it all back: unmerge the grid span, reapply the styles, re-merge the saved ranges, then restore the height and text. This happens only when `shipLineLaid_` is set. Otherwise I don't touch the row, so the initial display keeps the label.

I prefer this to widening the existing unmerge, because that would still lose the text and the original merges. `WriteWholeLine` can use the saved height in place of `shipRowHeight_`. The test should put a label in row 8 merged over columns 1 to 10. It should check that the label is present before any line, and that after switching to a month with records both the text and the single merge {8,1,8,10} return, along with the colour and height.